Number operands on the command line are taken too loosely. For the extract command's address and size, and for the merge command's "0x" address, any text becomes some number. A typo or stray character gives 0 or a partial value, and an oversized value saturates. The command then carries on at the wrong place. Instead, each such operand should be a whole decimal number with an optional minus sign, or hexadecimal after "0x" or "0X". Anything else should stop the command with a clear "not a number" message before any work is done, so a mistyped address never becomes a wrong extraction or merge.

Today `ParseNumber` returns an `int64_t` directly. It picks base 16 when the text has at least three characters and starts with "0x", otherwise base 10, and hands the text to `platform::ParseInteger`. The header documents the behaviour: no digits give 0 and out-of-range values saturate. Nothing tells the caller that the text was bad, so `Dispatch` passes whatever comes back straight into `ExtractRange`, `ExtractByAddress` and `MergeAt`. "0x1G0", "12k" or an empty string all become some silent number. There is also no uppercase "0X" form.

I want `ParseNumber` to report success separately from the value. It will return a bool and write the result through an `int64_t*`. I'm writing the digit loop myself rather than wrapping `platform::ParseInteger`, because I can't rely on that routine to report trailing junk or overflow. The rules are these. Hexadecimal needs "0x" or "0X" plus at least one digit and takes either letter case. Decimal may carry one leading minus, and hexadecimal may not. A sign or prefix with nothing after it fails, and so does any other character. Overflow is checked before each multiply with `magnitude > (limit - digit) / base`. The limit is `INT64_MAX` for positive numbers and 2^63 for negative ones, so the most negative value still parses. The negation is done in unsigned arithmetic, `0 - magnitude`, and then cast, so INT64_MIN never passes through a signed overflow.

In `Dispatch` I'm adding a small `Number` helper that calls `ParseNumber` and, on failure, prints `messages::NotANumber` with the offending text. Each command returns -1 as soon as an operand fails, before `ExtractRange`, `ExtractByAddress` or `MergeAt` runs. The extract case now declares locals, so it needs its own braces. The merge case keeps its existing rule that only a "0x" prefix marks an address. The prefix check there is case-sensitive, so a "0X" operand still falls through to `MergeByName` as a replacement name. That behaviour stays as it is. The header comment has to describe the new contract, and `NotANumber` has to exist in the messages module. Any other caller of `ParseNumber` in the project would break on the new signature, so I still need to search for them.

Edge cases to think through: "0x" alone fails because the hexadecimal test requires a size above 2. That text then counts as decimal, and the 'x' rejects it. "-" alone fails because first equals size. "-0" parses to 0. "0x-1" fails. Leading or trailing blanks fail. "+5" fails. Overflow is caught before it happens, never afterwards. On failure `*value` is left alone, but the callers' values are already initialised to 0 and are never used in that case.

Tests should pin down these cases. Accepted: "0", "123", "-123", "0x1f", "0X1F", "0xFFFFFFFF", INT64_MAX in both bases, and "-9223372036854775808". Rejected: "", "-", "0x", "0x", "12a", " 1", "+1", "9223372036854775808", "0x8000000000000000", "-9223372036854775809" and "-0x1". At the command level, an invalid address or size should produce the not-a-number message and -1, and the archive should never be touched.